When a company totals quantities on its printed documents, a memo invoice prints no usable quantity total, even though the memo carries its own quantity. Both the invoice and the packing slip should print the memo's quantity as the total. A quantity written with thousands commas should still count as a number.

The printer's memo body, PrintMemoBody, writes the memo caption and up to 25 memo lines. It never sets quantityTotal_, which the "Total Qty" line reads when CurrentCompany.TotalQuantities is on. On a memo document that total is probably left from the line-item path, or stays at zero. The memo's quantity lives in DocMemoItem.MemoQuantity as text and may contain commas, such as "1,250". So in PrintMemoBody I set quantityTotal_ from that text: strip the commas, parse it with TryStrToFloat, and fall back to 0 when it is not a number, so a stray word counts as no quantity and does not break the print.

The test fills an invoice buffer, switches the body kind to "M", and sets the memo item to "1,250" and "WORK". It then prints in both "INV" and "PSL" modes and expects "Total Qty: 1250" to land on a real page. That pins down the comma stripping and shows that the packing slip takes the same path.